Each benchmark program in the suite carries its own identical copies of the helpers that turn a QElapsedTimer reading into milliseconds and take the median of a set of runs. The copies should live in one place so every benchmark measures and summarises the same way.

This progress benchmark defines elapsedMs, which divides the timer's nanoseconds by 1e6, and median, which sorts the samples and takes the element at size/2. The registry and results benchmarks have the same two functions word for word. Three copies can drift apart, and any new benchmark would add a fourth. So I am moving them into a shared header, BenchTiming.h. Each benchmark includes that header and drops its local definitions and its QElapsedTimer include. A shared header costs less than a small library target and needs no build rules per benchmark.

The behaviour must stay exactly as it is. Milliseconds still come from nsecsElapsed, and median still takes the upper middle for an even count, with no averaging. That way earlier figures remain comparable. The header needs to pull in QElapsedTimer, vector and algorithm itself, and it should probably keep the helpers in a namespace or mark them inline to avoid clashes. I still need to check whether the other includes here, such as algorithm, are still used. A build of all three benchmarks is the real test.